The engine reads the rat-hour rule setting only the way the main program numbers its rules. The flow-year chart program uses the same rule numbers with a different meaning. Its 早子時 places 23:00 the way the main program's 夜子時 does, and its other two rules behave like 一般子時. Births between 23:00 and midnight therefore get the wrong day pillar, hour pillar or lunar date when the settings come from the chart program. The engine needs to know which program's reading applies, and existing charts must keep their present results.

EngineOptions today has four fields. The fourth is FirstTimeBase, the rat-hour rule that DateToPillars and the lunar-day advance consult. The rule number means only what the main program means by it. A second convention has to live next to it, so I am adding a fifth field that says whose numbering applies. I am not renumbering the rules or adding new rule values. The same stored number has to mean different things depending on where the settings came from, so a separate reading field keeps FirstTimeBase's values unchanged.

Many tests in this file build EngineOptions by aggregate initialization with four values. These include the hidden-stem test with {0, 0, 0, 1} and {0, 1, 0, 1}, the 3000-iteration random-births invariant loop, and the reuse test. With a fifth field, the compiler would quietly value-initialize it. I would rather not depend on that zero happening to mean the main program. So I spell out MainProgramReading in every one of these initializers. That keeps their meaning exactly what it was. The same edit is needed wherever else an EngineOptions is brace-built, such as the spirit tests. DefaultEngineOptions probably needs the main reading set too, and that still needs a look.

The edge cases all sit at hour 23. Under the chart reading, the early rule keeps the birth's own day pillar and lunar date, but the hour pillar becomes the next day's 子 hour. The common and night rules under that reading place the day and hour like the main program's common rule. Only the chart program's common rule advances the lunar day, which is why a helper that maps the options to the effective lunar rule makes sense. Under the main reading, every existing result must stay as it is.

The tests should check the chart reading against the reference pillars table. The early rule should match the night columns, and the other two rules should match the common columns. The tests should also confirm that enough 23:00 rows exist to make that comparison meaningful. The lunar-date advance should be checked per rule, and one ChartPerson case at 23:30 should check the day pillar, the lunar day and the next-day hour stem.